When undo puts a moved file back and the folders it came from are gone, they are made again as plain new folders. Whatever those folders looked like before, such as their permissions, is lost. Often the file's current place still holds folders with the same names, kept in the same layout as the originals. In that case, each remade folder should match its counterpart there, so that an undone run leaves the tree as it found it rather than with folders that differ from the originals.

Today, when `moveBack` cannot open the target place, `placeOf` walks the missing part of the path (`rest`, taken below the deepest existing `base`). It calls `mkdirat` with 0777 for each part and ignores EEXIST. The new folder's mode is therefore whatever the umask leaves, and nothing else about the old folder is carried over. The only source of truth for the old folders is where the file sits now. When the file was moved into a tree that mirrors its relative folders, the folder `from` is in ends with the same folder names as `rest`.

I pass `from` into `placeOf` as an optional last argument, defaulting to empty, so other callers keep their current behaviour. I take `folderOf(from)` and check that it is longer than `rest`, ends with `rest`, and has a '/' just before that suffix. The '/' check stops a partial name like "xa/b" from counting as a match for "a/b". When all of this holds, the prefix becomes a model root, and I append each part to it as I descend, so each new folder is paired with its namesake. When nothing matches, the model stays empty and the folder should simply be made as before. Folding this into a helper, `makeFolderLike`, keeps the loop readable and returns the reason as text instead of reading `errno` afterwards.

Some points still need a look. The helper must still accept a folder that already exists, as the EEXIST check did. It must behave with an empty model. It should not fail the whole undo if the model folder cannot be read. Whether `rest` and `folderOf` agree on trailing slashes also matters for the suffix compare. A test should remove a folder after a move, undo, and check that the remade folder matches its counterpart next to the moved file. It should also cover the case where the layouts do not match and a plain folder is made.